The comparison with Photoshop's pixels only reports ink box differences and overlap. It cannot say whether a layer drew too much or too little ink, or whether its width is off. That is where an anti-aliasing mode's edge and weight problems show first. I want the ink amount and width against Photoshop reported per layer, and bounded per mode in the tests.

Today each OracleLayer records the stored and drawn alpha planes, the ink box difference (left, top, right, bottom), and an intersection-over-union overlap that counts pixels at alpha 96 or more. A thresholded overlap hides weight: a lighter or heavier stroke can keep the same pixels above 96. So I want the total ink, meaning the sum of alpha divided by 255 so it reads as fully covered pixels. It gets computed once for the stored plane and once for the drawn plane. I'll express the comparison as drawn over stored minus one, and return 0 when nothing is stored to avoid a division by zero. Width is already in the box diff as right minus left, so a small accessor suffices and nothing new is stored.

The oracle table tool needs two more columns, and refused rows need placeholders. The inkBox/overlap unit test should pin the ink total exactly, so that alpha values below the threshold still count. A per-mode test should bound the ink difference, the width difference and the overlap for smooth and sharp. It should fail on any mode it has no bounds for, and require at least one measured layer per mode.